When a file has been prefetched but the worker thread has not yet started on it, the matching load decodes the file itself. Meanwhile the worker still decodes the other queued files in order, so effort is split and the prefetch does nothing for that file. The load should instead wait for the worker's result, and the worker should handle the requested files strictly in the order they were asked for.

Right now `take` searches `jobs` for an entry with the same name and flags and erases it straight away. If that job's `state` is still 0 it returns null, and the caller goes on to decode on its own thread. Otherwise it waits on `changed` until `state` reaches 2. So an unstarted job is pulled out of the queue and the worker never sees it. The load then decodes in parallel with the worker, and the prefetch bought nothing. I want the job to stay queued until the worker finishes it, whatever state it is in when the load arrives. The load waits for `state == 2` and only then erases the job, looking it up by pointer with `std::find` because the list may have changed during the wait.

Because the erase moves after the wait, the worker has to skip finished jobs that are still in `jobs` and must not remove a job it is working on. Its loop, and any other erase path, probably need checking for that. The file's header comment and the comment on `take` need to match the new behaviour. A test should prefetch several files, load the last one right away, and check that it is decoded exactly once, by the worker, after the earlier files. Loading a file that was never prefetched must still return null.